Events polled from Vantor terminals never reach the audits. When the taken monitor events file is stored, every line is interpreted as a hand-reader event. A terminal's codes (access granted, denied, door forced, and so on) therefore come out as bad lines and are skipped. The terminal's doors should get readable audit rows the same way hand readers do. An access-granted row should show the card holder's name, and other events should show the event text. Without this, terminal activity is missing from the audit trail.

Today the per-line handler in TakenFileStore parses the monitor line and looks up the door by reader. It then hands every event to ResolveHandEvent with the facility and clsAuditProcessor. If no door is found, the result is HandEventFate::Bad and the line is skipped. A Vantor terminal's event codes carry different meanings from the hand-event table, so its lines either get mislabelled or fall out as bad.

I want to branch on door->type == kVantor. Terminal lines go to a separate resolver built on a small table of terminal event texts. For an access-granted event, that resolver names the credential's holder through a credential lookup and then a person lookup. It falls back to "Credential" plus the number. Other codes with a user produce "text: holder", and codes outside the known range produce nothing. That lookup needs the database connection itself rather than only the facility, so the store has to keep a clsDBConnection& member. I considered extending ResolveHandEvent or the hand text table instead. That would mix two unrelated code spaces and drag in the kHandEventCount masking, which doesn't apply to terminals. A resolved terminal entry maps to Kept and an unresolved one to Bad. As far as I can tell, terminals never produce the masked or dropped outcome. Non-Vantor doors keep exactly the existing path.

The test should set up an on-line Vantor door on a simulated terminal line. It should save a person and a card, then queue an access-granted event for the card and a door-forced event with no user. After polling and storing, it should expect two kept rows, "Lovelace, Ada" and "Door Forced Open", on that door. It should also confirm that the unrelated hand reader is the only unanswered line reported.